The patient card's mode is a bare integer (0, 1, 3) that callers and tests assign directly. The value 3 meaning "view only" is defined separately in more than one place, and the card resets the global in its destructor. I want named modes, so that a card opened with "İncele" is recognised the same way everywhere and a misplaced number can no longer slip through.

Right now `viewOnlyCardWritesNoCatalogue` writes 3 into `session::PatientCardMode` before it runs the card and writes 0 after. It relies on the same magic number that the session helper (`kViewOnlyCard`) and the card (`kViewMode`) each keep. With `PatientCardMode` becoming a typed holder over `session::CardMode`, plain integer assignment no longer fits. The test has to state its intent by selecting `CardMode::View` through `set` and resetting through `clear`, the same way the main form and the patient-card tests now do.

I keep the explicit `clear()` after `modal::run(card)` and don't lean on the card. The card now takes an opening hold on the mode instead of zeroing it in its destructor, and I haven't checked exactly what that hold leaves behind. The cleared state probably reads as `Change`, judging by the other test. The assertions stay as they are: no editable cell, buttons off, the add button off, and the species catalogue text unchanged. That way the test still shows a view-only card writes nothing.